On the AVX-512 path, every 64-byte block finds each byte's key with two offset lookups: one by the class of the previous byte and one by what lies ahead. Each lookup first needs its own group lookup, and then the two results are summed. Many rule sets have so few classes that one table, indexed by both neighbours together, would be enough. For those rule sets the kernel does work it does not need to do. I want such rule sets to find the key with a single offset lookup, and every other rule set should keep working exactly as it does now.

Today `Block512` builds `byPrev` by looking up `r.prevGroup` at `first`, OR-ing in `prevClass` and indexing `r.byPrev`. It builds `byNext` the same way from `r.nextGroup`, `ahead` and `r.byNext`. The key is `first + byPrev + byNext`. That is four `Lookup128` calls before the output lookups. The compile side lays out a byte's outcomes as a height-by-width grid and scales one axis by the count of the other, so the two offsets sum to a distinct slot. When the number of P classes times the number of "ahead" classes is small, one row indexed by both could hold the whole grid. It could also number only the distinct outcomes, and that may shrink the key range.

The compile side is getting a third layout, `KeyLayout::kJoint`, next to the two scaled ones. It sets `t.joint`. It multiplies `prevClass` by `ahead.size()`. For each pair it stores the deduplicated outcome id at `byPrev[pc * ahead.size() + ak]`. It refuses the layout when `nPrev * ahead.size()` exceeds `kGroupClasses`. The kernel needs a matching path. It adds `prevGroup[first]` and the scaled `prevClass` to get a row, adds `ahead`, and does one `r.byPrev` lookup. The key is `first` plus that result. This drops the `nextGroup` and `byNext` lookups and turns the two ORs and two adds per block into three adds.

In the joint path I use `_mm512_add_epi8` rather than OR. The scaled class of P is a multiple of `ahead.size()`, which is generally not a power of two. Its bits can therefore overlap with `ahead`, and only a true sum gives the index the compiler wrote. The old path keeps its ORs, since its layout is unchanged. I considered keeping one code path and zeroing `byNext` at compile time. That would still pay for the two extra lookups, which is the whole cost I want to remove. A runtime branch inside the block would also add work to the hot loop. So `kJoint` becomes a template parameter alongside `kAscii` and `kPairs`. `Blocks512` dispatches on `c.keys.anyPair` and `c.keys.joint` into four `KeyBlocks512` instantiations, so each loop body stays branch-free.

There are some edge cases. The ASCII fast path, where `ahead` comes from `r.afterNext` through a permute, must still produce the same `ahead` value the compiler indexed by in the joint layout, and I should confirm that. The limit `nPrev * ahead.size() <= kGroupClasses` keeps the joint index inside the group's row, but whether the sum with `prevGroup[first]` stays within the 128-entry lookup depends on how groups are placed. That placement needs a look. `KeyRegisters` probably still loads `byNext` and `nextGroup` even when they go unused, which is harmless.

Other code has to follow. Whoever calls `CompileKeys` must now pass a `KeyLayout` and presumably try `kJoint` before the scaled layouts. Any scalar reference, AVX2 or other kernel that computes `byPrev + byNext` must also respect `t.joint`, or it will read wrong keys for joint rule sets. I need to check each of them.

Tests should run rule sets that do and do not qualify for the joint layout through the AVX-512 path and compare the output byte for byte with the scalar path. They should cover blocks that take the ASCII path and blocks that take the other one, and rule sets both with and without two-byte outputs. They should include a rule set where `nPrev * ahead.size()` equals `kGroupClasses` exactly, one just over it (which must fall back), and one with an `ahead.size()` that is not a power of two, so that an OR in place of the add would fail.